Every queue refresh in the main window reads the state of every printer from the server twice: once to update the printer tree's icons and again to fill the printer list. That doubles the server round trips on each refresh, and the two reads can disagree if a printer changes state in between, so an icon and its list row may not match. Each refresh should read each printer once and use that one reading for both views. The tab layout, widget names and tab titles of the printer and user sides must stay exactly as they are.

RefreshQueueView raises navigating_, calls RefreshPrinterTreeStates, then either ShowPrinterJobs or FillPrinterList depending on jobViewActive_, and restores the saved flag. My understanding is that the tree refresh and the list fill each walk the printers and ask the server about each one. I still need to confirm that in both functions. If it holds, the cost of a refresh is two server reads per printer. There is also a consistency problem: the icon comes from the first read and the list row from the second, so a printer that changes state between them is shown two ways.

The fix is to read once at the top of RefreshQueueView. I loop prnPos over mirror_.PrinterNames, call QueryPrinterFacts(server_, prnPos) for each, collect the results in a vector, and pass a pointer to that vector to both RefreshPrinterTreeStates and FillPrinterList. I prefer a pointer parameter to changing either function to always take the vector. Their other callers can then pass nothing, and those functions fall back to querying for themselves. Only this hot path shares the reading. Both functions need that optional parameter. Inside, they must index the vector by the same printer position they would have queried, so the vector's order has to follow mirror_.PrinterNames exactly.

Edge cases. With no printers the vector is empty and both consumers should simply do nothing. When jobViewActive_ is true, the facts are still gathered because the tree icons need them, but only the tree uses them. ShowPrinterJobs is left as it is. I need to check that nothing called during the refresh changes mirror_.PrinterNames between the gathering and the use, otherwise the indexes would drift. The navigating_ save and restore stays exactly as it is.

While I am in this file, CreateSides builds the two sides with nearly identical code. For printers and for users it creates a header-hidden QTreeView with an object name and a model, then builds a splitter with the navigator panel and the page tabs, stretch factor 1 on the pages, a wrapping widget with a vertical layout, and adds that widget as a tab of pcGeneral_. I will fold this into two small helpers next to SidePanel, one for the navigator tree and one for a whole side, which returns the splitter so splitter1_ and splitter5_ are still set. The cleanup must not change any names. TabIndex looks tabs up by object name, and probably other code does the same. So "tPrnCtrlPnl", tabs::kUsersPage, "Splitter1", "Splitter5", "tviewPrinters" and "tviewGUsers" must carry over unchanged, as must the titles "Printers && Groups" and "Users && Groups" and the order in which the tabs are added.

Doing this by hand each time invites small drift. One side could get the stretch factor and the other not, or a name could be mistyped. A single helper makes both sides identical by construction, which is the reason to use it rather than leave the two copies in place.

For tests, the main thing to check is the read count. With a fake server that counts calls per method, like the counting the refresh-machine tests use, one RefreshQueueView with N printers should produce one per-printer state read per printer rather than two. This should hold in both the job view and the list view. A second test should set a printer's state and check that its tree icon and its list row agree after a refresh. For the layout, a test should look up each side by object name through TabIndex, check the tab titles, and check that the splitters hold the navigator first and the pages second.